Clearing an AI webview's data today only half works. When `clear_ai_webview_data` is called with a proxy address other than the one the live view is using, the folder the view runs on is left in place. The view stays open, and only its cookies get wiped. Users expect "clear data" to forget the login for that label on every route, regardless of which address they pass. Clearing one label must still leave the data folders of other live views untouched.

At present, `clear_ai_webview_data` avoids deleting any route folder a live view is running on. In the test, clearing "ai-kimi" with `first_proxy` while the view sits on `second_route` leaves both `second_route` and `first_route` on disk. The view's cookie is emptied in place. The old assertions also show a second clear, done with `second_proxy` after a stray `root / "direct"` was created, which leaves only the live route folder behind. This protection is why the clear can't truly forget a login: the folder the view is using survives every time.

I'm changing it so the clear first closes the "ai-kimi" view and then removes every route folder under that label's root, no matter which address was passed. With no live view holding the folder, nothing needs to be kept. I'm not trying to wipe only the cookie store inside a live profile, because that leaves the rest of the profile behind and depends on the engine letting go of files it has open. Folders that belong to other labels must not be touched. The `ai-qwen/direct` folder checks that scoping. I also want to keep the existing case where the label folder doesn't exist yet clearing quietly.

The test should check that `has_view("ai-kimi")` is false after the clear, that `root` is empty, and that qwen's folder still exists. It should then recreate the view on `second_proxy`, wait for readyState "complete", and confirm `document.cookie` is empty, proving the login is gone. The frontend probably has to deal with the view closing, and that still needs a look.